When the analytics store finds its database file damaged, it now sets the file aside for diagnosis instead of deleting it. If the app is killed partway through that, the next start can end up wrong. The damaged file can be separated from its write-ahead log. An earlier set-aside copy can be left half replaced. Worst, the old log can be replayed into the fresh file. Wherever the kill lands, the next start should keep the damaged file and its log together, byte for byte. It should then open a sound new file that contains nothing from the old log.

Setting a damaged file aside is not one step. The file, its `-wal` log and any earlier `.damaged` / `.damaged-wal` pair all have to move or go, through several renames and removals. A process can die between any two of them. Today nothing exercises those in-between states, and each one can go wrong in its own way. The log can be stranded beside a brand-new file, where SQLite would read its frames as belonging to that file. The damaged file can end up aside while its log is gone or still sits beside the live path. An older copy can be mixed with the new one. So every step has to leave a state the next start can recognise and finish, and I need a test that proves it step by step.

The obvious alternatives are simpler but lose something. Deleting the file, which is what the validation-failure path used to do, throws away the evidence. Copying bytes instead of renaming takes longer and widens the window. I would rather keep renames and removals as the only operations, in an order the next start can complete. I also want a test that kills the process before each of them in turn, instead of reasoning about the order on paper.

The test needs a store damaged the way a killed writer leaves it. The fixture opens the file in WAL mode and creates a table "kept" with 40 rows of 2000-byte blobs. It checkpoints with TRUNCATE and turns off autocheckpoint. It then creates a table "lost" with two rows, so those pages exist only in the log. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold the log back in. After closing, it overwrites eight 4096-byte pages from page four with 0x5a. It also writes an earlier `.damaged` and `.damaged-wal` with unrelated contents, so replacing an old copy is part of every run. It returns the damaged file's bytes and the log's bytes, and the test asserts the log is not empty.

The child runs through the existing child-process registration with a silent monitor. It hooks `rename` and `unlink` through InjectedFaults with one shared counter, so both kinds of operation count together from 1. It calls `_exit(0)` just before operation number N. If it opens the store without reaching N, it exits 1, or 2 if the open fails. The parent accepts 0 or 1, then opens the store at the same path itself.

After each run I check four things. "lost" must not exist, so none of the old log reached the new file. `PRAGMA integrity_check` must answer "ok". The `.damaged` copy must equal the captured damaged bytes, and the `.damaged-wal` copy must equal the captured log. I compare with a plain EXPECT_TRUE on equality, because printing kilobytes of page data on a failure helps no one.

The loop stops at the first N where the child gets through, and it must do so by the time N reaches 10. The final expectation that N is at least 4 guards against the hooks silently not firing. If they never fired, the child would get through on the first run and the test would prove nothing. The schema tests in the other file already cover the single-shot case, including the validation path now setting the file aside. This test covers the interrupted one.